The GTP front end offers no way to ask whether a stone or point is unconditionally settled, that is, a stone that no enemy sequence can capture or a point inside one side's unconditional territory. Please add an `unconditional_status` command that takes a single vertex and answers in GNU Go's vocabulary: alive, dead, black_territory, white_territory or undecided. This lets regression scripts and tools written against GNU Go query the engine directly.

The command table already maps GTP names to handlers such as Disconnect, Defend and LadderAttack. Each handler reads its arguments through helpers like LitVertex and SurGoban and reports failures through Echec. The engine can probably already compute Benson-style unconditional life through the tactics/benson.h header, which exposes StatutInconditionnelPoint returning a StatutInconditionnel. So the missing piece is mainly the GTP wrapper and its name. I will include benson.h and write an UnconditionalStatus handler. It rejects a missing or off-board vertex with "invalid coordinate", in the same way as the neighbouring commands. It then maps each enum value to GNU Go's word. Colour 1 is black, so TerritoireCouleur1 becomes black_territory. I create a RechercheTactique on the stack before the query. I am assuming, as other tactical commands probably do, that its scope sets up the search state. That needs checking in benson's implementation.

I use a switch with no default so the compiler warns if the enum ever grows. Empty points that belong to no territory should come back as "undecided", not fail. A test should cover a stone enclosing two real eyes (alive), an enemy stone inside that territory (dead), an empty interior point for each colour, an ordinary open-board point (undecided), and a missing argument and an off-board vertex, both of which should report "invalid coordinate".